The account screens' layout sources each declare their own file-local constants, and several share a name while holding different values, such as the login button's Y position. They should build together in one translation unit without clashing, and every on-screen position should stay exactly as it is.

This history-login file defines kLoginButtonY as 127.8150 in an anonymous namespace. The password-login form file also defines kLoginButtonY, but as 185.4211. Other account files repeat kNameY and kPasswordY with their own values. An anonymous namespace only separates translation units. When these sources are merged, probably for a unity or jumbo build, the duplicate definitions collide. Because the values differ, I can't move them into one shared header. Renaming each one to name its screen is the least invasive fix, so here it becomes the history login button's Y.

The identical constants, icon padding and eye-view width, can become shared account constants. The other files are updated to match. The login button's frame must still use 127.8150. A layout test should check that its frame is unchanged. I still need to check that kNameButtonY, kOtherWaysLabelY, kLineY and kIconRowY don't collide with names elsewhere.